The zip files window tests and the copy files window tests each carry their own copy of the same scaffolding. That scaffolding is a fixture that sets up the scripted prompter, the services override, the recorder and the file types. There is an open() helper. There are the lambdas for adding a source row, choosing the absolute radio button and answering Browse. And there is the whole loop that drives the OK-press case table. The copies are nearly identical, so any fix or new check has to be made twice and can drift. I want the shared setup and the OK table runner in the common editor test support. Each window's test should keep only what is specific to it, and both tests should check the same things as before.

Today ZipWindowTest derives straight from testing::Test. It builds a ScriptedPrompter, a ServicesOverride fed by that prompter, a Fixture and a Recorder. It calls InitFileTypes in its constructor and defines open(), which makes a windowActionZipFiles with recorder.callback() and shows it. CopyFilesWindowTest does the same for windowActionCopyFiles. Inside each OKRefusesOrSavesTheValues test, the Edit and Make aliases are declared locally. So are the addRow, absolute and browse lambdas, which differ only in the window type and the path passed to the prompter. After them comes a loop that clears recorder.calls, builds the action, applies the edits, calls pressOK, and then runs either expectRefused against a list of fields or expectSaved against a key list followed by per-window EXPECTs.

The duplication is structural, not accidental, and only the window type varies. So I will write a class template, FilesWindowTest<Window>, in the shared test support header. It will own the members, the constructor and open(). It will also expose Edit and Make as protected aliases so the case tables in both tests keep compiling. The shared gestures become members. addRowOf(path) and chooseAbsolute can be static, because they touch nothing on the fixture. browseTo(path) has to capture this, because it uses the prompter. The header then needs the FileTypes, Prompter and Services includes, plus <functional> and <memory>.

For the loop I prefer a free function template, runOKTable, over a fixture method. It takes the cases, the recorder, an open callable, a fields callable, the key list and a check callable. That keeps it usable by any window test that follows the same Case shape, meaning title, action, edits and flashed. A virtual hook on the fixture would force the Case type onto the fixture. The per-window parts remain with the caller: the field list, the keys and the value assertions. The check callable receives a const ActionValues&, so the assertions change from values-> to values. and the runner performs the ASSERT_NE null check. Because ASSERT_NE returns from the enclosing function on failure, it now leaves runOKTable rather than the test body. That stops any remaining cases, which matches what the inline ASSERT_NE did before.

The zip fixture keeps its own static enabling() helper. It therefore becomes a subclass of FilesWindowTest<windowActionZipFiles> rather than an alias, while the copy fixture can be a plain using alias. The zip-only lambdas stay local: typeName, typeFile, typePassword and library. Also, the zip test's edits table mixes `auto` lambdas with Edit objects. Brace initialisation into the table's edits should still convert either way, but I should check that the Case struct declares edits as a list of Edit, which now resolves to the inherited alias.

One subtlety is lifetime. The new browseTo captures path by value. The old lambda captured chosenZip or target by reference to a local, so the copy avoids any dangling risk. Another is that inside a class template, a derived class needs the dependent names spelled out or brought into scope. The test bodies use the unqualified names fixture, recorder, Edit and Make. That works because TEST_F creates a class deriving from the concrete instantiation, which makes those names non-dependent there.

No behaviour should change. The tests themselves are the verification: each case in both tables should still refuse by flashing the same field, or save exactly the same keys in order with the same values. The copy test's extra check that the type value's metaType is qint64 has to move into its check callable. I also want to confirm that a deliberately wrong expectation still reports under the case's SCOPED_TRACE title.